Clicking the mail or web-site link in the About window pops up the toolkit's own error box when no mail program or browser can be found. A failed link should show nothing at all. The web-site link should also read as exactly the address it opens.

Right now OpenMailLink and OpenWebsiteLink call wxLaunchDefaultBrowser directly. When nothing can open the address, wxWidgets logs an error, and that log message surfaces as a message box the user never asked for. I'll route both calls through a small helper in the implementation file. The helper holds a wxLogNull for the duration of the launch, so the toolkit's message stays quiet. The header comment should say that a failure shows nothing.

The About window currently strips the scheme and trailing slash through ReadableAddress, so the label differs from what the link opens. I'd rather the label be kMakerWebsite itself. To keep that readable, I'm changing the constant to a short form without the trailing slash, and ReadableAddress goes away. Tests should check that both labels equal the constants and that the web-site label stays inside the white background. With PATH emptied, clicking each link must leave only one top-level window.